The SHGetFolderPathA wrapper loads the function dynamically through a hand-written pointer type. A mismatch in signature or calling convention would compile silently and then corrupt the stack in the 32-bit build. Any mismatch with the system's declaration should fail at compile time instead.

Today CallGetFolderPath spells out GetFolderPathFn as HRESULT(WINAPI*)(HWND, int, HANDLE, DWORD, LPSTR). It fetches "SHGetFolderPathA" with GetProcAddress and casts the result to that type through void*. The cast tells the compiler nothing about the real function, so a typo in a parameter type or a missing WINAPI still builds. On x64 the calling convention mostly collapses, so the error can pass unnoticed there. On 32-bit x86, a cdecl/stdcall mismatch leaves the stack unbalanced after the call.

I plan to compare the alias against decltype(&::SHGetFolderPathA) with std::is_same_v in a static_assert, and add a comment explaining the 32-bit risk. This needs <shlobj.h> for the declaration and <type_traits> for the trait. shlobj.h requires windows.h first, so it has to come after WindowsApi.h, which probably pulls that in. I keep the dynamic lookup; only the check is new, and nothing changes at runtime. The test is simply that the file compiles in both the 32-bit and 64-bit builds.